Pressing F1 on the template list window or on the identifier list window opens no matching help page, while the related card and editor windows do. Users browsing templates should reach the new-order help page, and users browsing identifiers should reach the price card help page, just like the card and editor windows next to them.

The topics() function returns a static list that maps a window's name to a help page file. TemplateCard already maps to pgNovaNab.htm, and IdentifierCard and IdentifierEditor map to pgNovaCenKarta.htm. The list windows TemplateList and IdentifierList have no entries. The lookup probably uses the window's object or class name, so when those windows ask for help, nothing matches and the user gets no relevant page. The simplest fix is two more pairs in the same table, each placed beside its sibling entries, pointing to the same pages their cards already use. I prefer this to adding a fallback, such as stripping "List" and trying "Card", because the table is explicit and the other lists already appear by name, for example PriceLevelList and PriceGroupList.

The key strings must match exactly the name the lookup code reads from those windows, so I still need to confirm what name each window sets. A test should check that both names resolve to their expected page files.